Turning word wrap on, or resizing while it is on, freezes the editor on a large file whose lines are wider than the window, because every long line is laid out before anything is drawn. The editor should stay responsive: the visible text should wrap correctly straight away, and the rest can follow.

Today RebuildWrap walks every logical line. A line no wider than the window, and with no tab that could push it past the edge, counts as one display line. Every other line goes through WrapLine. In a narrow window over a big file, that means nearly all of the text is laid out before the first paint. My plan is to estimate each long line from its length, as length divided by the column count and rounded up. A per-line m_wrapExact flag will record which counts are real, and the exact layout follows: the lines on the screen and the caret's line first, then the rest in slices driven by a QBasicTimer, with m_wrapNext marking where the background pass resumes. A small document still gets laid out at once so nothing visibly shifts.

When a line's count is corrected, LayOutLines has to move m_wrapFirst for every later line and return the change. The screen must keep its first logical line in place as counts above it change, and LayOutShownLines needs a few passes for that. UpdateWrap and the timer handling probably need a look so they respect the flags. A benchmark in a narrow window should time turning wrap on over a large file.